Pitch-shifting a voice changes its loudness when it should not. A shifted tone comes out several dB quieter than the input, and for some notes and shifts far quieter, so the level depends on the shift. For a double that tracks a singer within half a semitone, this makes the double's level jump between notes and flutter under vibrato. Abrupt onsets can also sound early, as a smear before the note (pre-echo). The shifted double should hold the unshifted level across small shifts at 44.1 and 48 kHz, stay steady under vibrato, and start cleanly without pre-echo.

The analysis in `analyseFrame` takes each bin's phase from the FFT as it comes, which references the frame's first sample. Remapping then moves bins by fractions of a bin and keeps each bin's phase offset from its peak. Referenced to the start, the bins of one partial's main lobe alternate by pi. Once they sit at a new place, those offsets no longer describe a tone there: the resynthesised energy lands at the frame edges, and the synthesis window throws it away. The existing comment in `ShiftedToneLandsOnInputFrequencyTimesRatio` records the damage: -2.4 dB at +7 down to -19.2 dB at -5 relative to the input.

The fix is to reference phases to the frame centre. For bin k that means multiplying by (-1)^k, which is the same as rotating the windowed frame by half its length. A time-domain rotation is the obvious alternative, but the sign flip is exact and costs nothing inside the loop that already reads `re` and `im`. About the centre, a lobe's bins share the partial's phase, so their offsets stay valid after the move. The sign is constant per bin, so it cancels in the frame-to-frame phase difference and the frequency estimate does not change. Bins 0 and `halfSize` are zeroed anyway. The synthesis has to apply the same sign before the inverse transform, or everything goes wrong.

The second problem is onsets. In `buildSynthesisSpectrum`, non-peak bins start from `synthPhase[k]` and are locked to their peak only when not `transient`. On an onset frame the peaks restart from their analysis phases, but the other bins keep whatever phase they last had. That energy spreads over the whole frame, before the onset. I'll lock in every frame. The locked phases need somewhere to go without disturbing the running `synthPhase`, so I'm adding a per-voice scratch vector, `lockedPhase`, sized like the others in `prepare`. Because it is a new buffer, the `ProcessingKeepsEveryBufferInPlace` test has to list it too.

For testing at both rates, the fixture's `prepare` takes an optional rate. I need a signal generator that can make a sine or a band-limited sawtooth, optionally with vibrato. The harmonics stop at 40 % of the rate at the top of the vibrato, so aliasing never shows up as a level change.

Three new tests pin the behaviour down. `ShiftedSteadyTonesKeepTheUnshiftedLevel` compares output RMS from 0.25 s to 1.25 s for sines from 98 to 2500 Hz and sawtooths from 110 to 330 Hz. It uses shifts of ±0.1, ±0.25 and ±0.5 semitone, and requires each shifted level within 1 dB of the unshifted one. `VibratoDoesNotMakeTheDoubleFlutter` applies a half-semitone vibrato at 5.5 Hz. It requires the standard deviation of 2048-sample window levels, taken every 256 samples from 0.5 s, to stay below 0.5 dB, and prints the input's own spread for comparison. `GatedToneHasNoPreEcho` plays three bursts after silence and takes arrival as onset plus 2047. The power in the 1792 samples from arrival−2048 to arrival−256 must be more than 30 dB under the burst's steady level. The one-hop allowance is there because steady partials come out one hop early (lag 1791).

The existing large-shift test keeps its 30 dB checks. Its comment should now point to the new level test instead of describing the old losses.